When a night report PDF can't be written, the user only sees a generic "can't create file" message, with no hint why. The message should also say what actually went wrong, such as a folder that doesn't exist, so the user can fix it.

Today WriteNightReport returns an optional MessageId. After the PDF is painted into memory, a failed WriteFileBytes maps to a bare MessageId::kCantCreateFile, and whatever the write learned about the failure is lost. Elsewhere the write helpers now return a WriteResult that carries a reason(), and the callers build a Message from an id and that reason. This function should do the same, so its return type becomes optional<Message>. The existing early return of MessageId::kCouldNotStartPrintJob still works if Message converts implicitly from a bare id. I should check that, and check that any callers comparing the result to a MessageId now look at its id.

I could log the reason separately and keep the old return type. But then the error dialog would still show nothing useful, and this path would behave unlike WriteInFormat and SaveData. The header declaration has to change along with the definition.

A test should write into a folder that doesn't exist and expect kCantCreateFile together with that folder's reason text. A second test should confirm that a successful write still returns nullopt.